Converting a picture to indexed colour should give every pixel exactly the entry that the palette's own closest-match search gives it. That includes the first of several equally near entries. The existing tests check this only for pictures mapped in bands. They do not cover a palette with most entries bunched together in the dark corner, some of them tied or repeated, and a few entries far away. That lopsided layout is where a shortcut in the mapping could pick a different entry. It needs a test, so the converter and the palette's search cannot drift apart unnoticed.

The conversion tests already compare Convert against the palette's own search. ALargePictureIsMappedInBandsAsThePalettesSearchFindsIt checks a large picture mapped in bands, including stopping part way. What they don't stress is a palette whose entries are spread very unevenly. If the converter narrows its search in any way before comparing distances, a crowded corner is where that would go wrong. A colour near the crowd has many close rivals, and a colour far from it may have its true nearest entry a long way off. Whether the mapping really holds there still needs to be pinned down rather than assumed.

I build the palette from 190 entries generated by small modular steps, with every channel under 43, so they pack into the dark corner. Then I add 20,20,20 twice, so an exact tie must go to the first entry, and four entries far out: white, near-red, near-green and a blue-ish mid grey. The picture is 64 by 64. Its channels step by four with small offsets from x and y, so it reaches every part of the cube, up to 254, both near the crowd and far from it. I paint it with the existing Paint helper and fill the palette with SetEntries.

For the expected answer I use GetIndexOfClosestMatch itself rather than computing nearest entries by hand. The test then states the real requirement: the converter agrees with the palette's own search, whatever tie rule that search uses. I count every pixel that disagrees and expect zero. That gives one readable failure instead of thousands. The test asserts success first, so a failed conversion doesn't masquerade as mismatches.